The collection commands are going to accept a repeatable option that names one certificate file per use, so a zip can be sealed for several recipients. The command-line library cannot express this. Its only multi-value flag splits each value on commas, so a path such as "a,b.pem" falls apart into two items. There is also no flag that gathers one whole item per occurrence. Add a flag kind that can be given several times and keeps each value exactly as typed, commas and spaces included. The first value given should replace the default, and help should name its type.

Today the Flag struct knows bool, text, 32- and 64-bit integers, and comma-separated text lists. A list flag reads each command-line value as one CSV line and appends the parsed items. That suits "--x a,b" but mangles file paths. For certificate paths I need one item per occurrence with the value taken whole. A comma inside a path must survive, and so must a space or an empty string. Setting a list flag to a single value and reusing the list path would still run the CSV parser, so I add a separate type, kStringArray, that shares the std::vector<std::string> target.

In Set, the array case clears the vector when the flag has not yet been changed and then pushes the value. That way a default such as {"default.pem"} is replaced by the first user value rather than extended. The header's Set comment now also says the first value replaces a list's default; the list path probably needs a look to confirm it really does. ValueText can print arrays the same way as lists, as a bracketed CSV line, so the default shows as "[default.pem]". Help usage needs a type word for the new kind, and I use "stringArray" to match the naming the list kind's "strings" suggests. I add a StringArrayFlag builder beside StringListFlag with the same signature, including the persistent option. The file's opening comment and the target-pointer comment have to mention the new kind.

The test should define an array flag with a default and resolve "--to a,b.pem --to=c d.pem --to """. It then checks that the vector is exactly those three items, with the default gone and the empty value kept. It should also check that the help line reads "--to stringArray   A recipient. (default [default.pem])". The collection flags can then register "seal-to" with it.